When a network port ("tcp://HOST:PORT") sits idle and the far end dies or the link drops silently, nothing notices. A blocked or idle session can hang on a dead connection indefinitely. An idle connection should be watched so a dead link is detected within a bounded time: roughly 10 s of silence followed by 3 probes 5 s apart. A test should prove this on Linux.

As I understand it, the outgoing TCP connection made for a network port gets no keep-alive watching today, so silence alone never ends it. The fix belongs in the network port code where the socket is connected, probably by turning keep-alive on and setting its idle time, probe interval and probe count. I want the test to check what the kernel actually does rather than read the options back through getsockopt. The kernel's TCP table exposes that directly: each socket's pending timer kind and when it is due.

The test opens a SerialPortLocal on the Listener's name, accepts the connection, then scans /proc/net/tcp. It picks the established line (state "01") whose remote address is loopback at the listener's port, written "0100007F:%04X". That matches the kernel's uppercase hex and selects the client's side, not the accepted socket. It expects timer kind 2, the keep-alive timer, due after more than 0 and at most 1000 hundredths, which is within 10 s. If the file is missing, the test skips. The loopback encoding is probably byte-order dependent, which is acceptable on the hosts we build for. One thing to fix: the skip returns before conn is closed, so the open-failure check should come before accept, or conn should be closed first.